The core decides "am I in an interrupt?" in several different ways. The blocking primitives (semaphore, mutex, event flag, stream buffer, thread) use a helper that is private to the primitive layer. The event loop and the memory manager read IPSR directly. The critical-section code combines IPSR with PRIMASK. These copies can drift apart, and code outside the primitives has no shared answer to reach for. I want one core-wide definition of interrupt context that every module uses. That definition should keep a separate, explicit variant for "in an ISR or with interrupts masked."

In this semaphore file, every call site asks vexa_primitive_in_isr(). That helper is an inline function in primitive_i.h that returns __get_IPSR() != 0U. Alloc and free use it to forbid interrupt context. Acquire uses it to choose the FromISR path and to return VexaStatusErrorParameter when a nonzero timeout is requested from an ISR. Release and get_count use it to choose the ISR-safe kernel calls. The behaviour is fine. The trouble is that the test belongs to the primitive layer, while the event loop, memmgr crash_in_isr and the critical-section enter code each write their own IPSR check. The critical-section version also checks PRIMASK.

I will move the narrow test into a shared core/context_i.h as vexa_in_isr(). Next to it goes a separately named vexa_in_isr_or_masked() for the critical-section case. I don't want to fold PRIMASK into the single helper. A task running with interrupts masked must not take the FromISR paths here, and widening the primitives' test would quietly change which FreeRTOS API they call. So the narrow meaning stays the default, and the wider one has to be asked for by name. primitive_i.h includes the new header and drops its own helper. Every primitive then just renames its calls, and this file needs no new include as long as primitive_i.h still comes in transitively.

Other work comes with this. Every user of vexa_primitive_in_isr has to be converted, or the build breaks, and that covers thread, mutex, event flag, stream buffer and enumerate. The raw IPSR checks in the event loop and memmgr should switch over too. A test should confirm that vexa_in_isr() is false in task context even with PRIMASK set, while vexa_in_isr_or_masked() is true there. It should also confirm that a semaphore acquire with a nonzero timeout from an ISR still returns VexaStatusErrorParameter.